Locate with partial matching on a string field is slow on large datasets because every row goes through the full comparison, even though most rows already differ from the key in their first character. Lookups should be quicker while returning exactly the same row as before.

Today Locate walks every row of m_rows. For each one it fetches the raw value and, for string fields, cuts it to the field's Size() with cutUtf8 before handing it to the full comparison. That comparison probably decodes UTF-8 and folds case per code point, which is costly when nearly every row fails on the first character. I plan to add a cheap byte-level pre-check inside the loop. It applies only when partial is set, the field is a string, the key is non-empty and the key's first byte is below 0x80. In that case a row is skipped when its value is empty or when its first byte, with ASCII A–Z folded to lower case, differs from the key's folded first byte. Folding is used even for case-sensitive searches. That only lets more rows reach the full comparison, so it can never reject a row that would have matched.

Some edge cases need checking. The Size() cut keeps at least one byte when it leaves the value unchanged, but cutUtf8 needs a look to confirm it cannot empty a value whose first character is multi-byte. What goes into converted needs a look too, because a conversion that alters the leading byte would make the skip wrong. The case folding also needs a look to see whether any non-ASCII character folds to an ASCII letter. If one does, a row that starts with it could be skipped wrongly. The same ASCII shortcut goes into equalsNoCase for field names. Tests should cover mixed-case prefixes, case-sensitive search, empty values, non-ASCII keys, and a key longer than the field size. In each case the result must match the old behaviour.